Several industry structures (fuel refinery, logging camp, farm, oil derricks, and the generic production kinds) each compute their ground height with their own copy of the same highest-corner loop. That duplication should go, so they all share one definition and cannot drift apart.

In fuelRefineryInit the ground height comes from a nested loop over dx and dy from 0 to 1. It reads cgvMapCornerHeight on the scene's map at x+dx, y+dy and keeps the maximum, starting from 0. The logging camp, farm and oil derricks inits carry the same loop word for word. cgvProductionInit reaches the same maximum by a different route: it seeds from corner (x, y) and then iterates over three pairs. Because heights are unsigned, seeding from 0 or from the first corner gives the same result, so one helper can replace every copy without changing behaviour.

I'll put a function next to cgvStructureRequireOnMap that reads cgvScene->map itself, since every caller already uses the running scene, and declare it with a comment in the header. Each init then calls it with x and y. The local map variable in fuelRefineryInit may go unused and should get a look. A test should check that the ground height equals the highest of the tile's four corners, including on a sloped tile, for each of these kinds.